Under a dark system palette, the log viewer's coloured text becomes almost unreadable: blue dates, green successes and dark red errors sit on a dark background. The same happens to the main window's dark red reason line and missing-drive entries. These colours should keep their meaning and stay readable on any palette, including when the palette changes while the program runs.

Today the log model colours its rows with three fixed constants picked for a light window: blue 0x0000C0, green 0x008000 and red 0xC00000. Other windows hard-code 0x800000 the same way. On a dark Base colour these barely differ from the background. I don't want to replace them with a second set of dark-mode constants, because the palette can be anything. Instead I measure contrast the usual way for text, relative luminance and a 4.5:1 ratio. A colour that already reads is kept as it is. Otherwise I step its HSL lightness by 0.05, up to 20 times, lighter on a dark background (luminance below 0.18) and darker otherwise. If no step reads, I fall back to white or black. The main form needs this too, so `readableColour` and `contrastRatio` are declared in the log model header.

The model holds the three resolved colours and has `setBackground`. Its constructor calls that with white, so light palettes look the same as before. `setBackground` emits `dataChanged` for `ForegroundRole` when there are rows. The log form calls it again on `PaletteChange`. While I'm in the detail parsing, each line after a failure text also records which failure text heads its block, and a run start now ends a failure block.

Tests should pin down that black on white gives 21:1 and that the three colours come back unchanged on white. On a dark base, each result should reach at least 4.5.